A frame laid out from only the start of a longer text can report that it fills its height before the end, even when the line it could not fit is the start's own truncated last line. When the cut falls inside a word, that line breaks differently from the same line in the whole text. The start should report filling only when the line left out also exists as a line of the whole text. Otherwise callers that split text across frames misjudge where the start ends.

Today a TextFrame built from a start of the text (startOf(whole, cut)) judges fillsBeforeEnd from whether some line did not fit in the height. That line can be the start's own last line. When the cut lies inside a word, that last line holds the tall 48-point "X" and the first letter or two of the word. In the whole text, that word does not fit beside "X" and wraps away. So the start's last line is not a line the whole text would ever lay out. The frame then claims it fills, and presumably its fitted length and used size can follow from a breaking the whole never produces.

The fix is to count a line left out for lack of height only when it ends before the start's last line, or when the start is its own whole text. That is a line of the whole too. I could re-lay the whole text to compare, but a frame only gets the start, and the rule needs just the start's own lines.

The test should cover two cases. A cut that startEndingAtBreak leaves one character into the wide word should give no lines and no fill. A much longer start should leave out the whole's second line, the one with "X", and so fill. It should also agree with the whole frame's fittedLength and usedSize. The test should first check that the whole frame lays out exactly one line at height 30.